The status bar has seven readouts and none of them shows the parking brake, so a driver cannot see whether it is applied. Add an eighth panel for the parking brake. The driving state and speed panels should report the vehicle's own motion, so a roll still shows.

Today statusReadouts returns an array of kReadoutCount strings covering elapsed time, driving state, speed, heading, radar, steering and turning diameter. The formatters 中心线夹角实值 and 历时 stay as they are. The parking brake has no panel. The driving state and speed also need a clear meaning once a brake exists. If they came from a commanded speed that the brake holds at zero, a vehicle that is rolling anyway would look stopped. So both should come from the vehicle's actual motion: a roll shows, and a speed the parking brake suppresses does not.

I am adding the brake as panel 8 rather than folding it into the driving-state text, so each panel keeps one meaning. kReadoutCount probably goes from 7 to 8, and the header comments need updating. Whatever lays out or indexes the panels needs a look. Tests should check that panel 8 reflects the brake state, that a rolling vehicle with the brake on shows a nonzero speed, and that a commanded speed held by the brake shows as zero.